The network ping that the heartbeat sends every 500 ms wakes every member's worker on the server. Each ping is a handful of one-byte or short sound frames, yet every send wakes a worker thread per member, even when that member's output is idle. On a busy server this means many pointless thread wake-ups each half second. The pings should still reach every member on the same schedule and with the same content, but an idle member's worker should not be woken by them. It should wake only for its own time-out checks.

PingFrames in TQORNetRelay sends its beat through e_Fanout.SendData. That covers the sound ack to emulated members, the floor-free zero byte when there is no talker, and, for a silent talker, the ack, the zero short and long sound frames, and the aggregated long frame. After those comes the final "floor taken" byte. SendData hands each frame to every matching member's buffer and wakes that member's worker to write it. For pings that is the wrong cost. The frames are tiny, the heartbeat is already running, and most members are idle at that moment.

The fanout already has a path that avoids this. Fanout() for sound frames calls vSendSharedThrough on each member, collecting sends to idle listeners into a thread-local TWriteThroughBatch, and submits them in one go from the heartbeat thread, finishing each with vSendThroughDone. I want a SendData variant that does the same thing. It should walk the members with the same flag mask and value test as SendData, build the frame as a TSharedFrame once and only when some member matches, and queue it through the batch. To share the batch and its submit callback with Fanout, I will move the thread_local batch and the submit call into small helpers in the fanout file. I considered SendDataDontWakeWorker, but it only leaves the data waiting for some later wake. The write-through path actually delivers the frame now, which the 500 ms pings need. The send parameters stay the same, so PingFrames only switches the function name at each call.

Edge cases. If the walk matches no member, the frame is never allocated. A negative length is clamped to zero. Members whose output is busy are probably queued normally by vSendSharedThrough, so ordering with pending data still holds. That needs a look in vSendSharedThrough. The batch is submitted after each call, so every ping frame goes out before the next is built. The reused f_ZeroShort, f_ZeroLong and f_AggrLong buffers are copied into the shared frame, so mutating them between calls is fine.

The test that checks the heartbeat wakes and the 500 ms pings should also record WorkerWakes. Over four pings the worker should wake no more than about once a second plus slack, ms/1000 + 2, rather than once per ping.